A flow job item has no way to say that its inlet gas is plant air. Neither the command line nor the job file can record it, and editing an item's duty in the selection window should not quietly drop that choice. Job files should carry the setting as an optional `inlet_is_plant_air` field on flow items, and flow commands should accept `--inlet-is-plant-air`. Separately, whole numbers in job-file messages ("Item 3", model ranges, format versions, line and column) should go through the program's shared number formatting instead of ad hoc conversions.

When the reader handles a flow duty, it reads `outlet`, `flow` and `ignore_flow` and nothing about where the gas comes from. The duty's `inletIsPlantAir` is an optional bool, so "not stated" and "stated false" are different states. I only set it when `f.Find("inlet_is_plant_air")` returns something, and then read it with `Flag`. That way an older file without the key leaves the value unset instead of turning into an explicit false. Calling `Flag` with a false default and no presence check would lose that difference. I read it only in the flow branch, as the command line does: it rejects `--inlet-is-plant-air` for fill. Whether a fill item carrying the key is reported or ignored depends on how `JsonFields` treats unread keys, and that still needs a look. The writer also has to emit the key only when the value is set, and I still need to check that side.

In the job window, `EditDuty` replaces the whole duty with what the selection form returns. The form knows nothing about plant air, so the item's own value has to be saved before the swap and put back after it.

While I am in these files I replace `std::to_string` with `WholeNumber` from the shared fixed-format header, so item numbers, model bounds, `PumpCount` and `JobFormatVersion` in messages are formatted in one place.

Tests should cover four things. A flow item round-trips with the key true and with it false. A file without the key leaves the value unset. A non-boolean value is rejected. The existing messages such as "Item 1" and "model 0 is not one of the models 1 to N" read as before.